The region report is slow on large tracks because it rereads every track file from disk. Yet the map has usually parsed that same file already. The report should answer a region from the rows the map already holds, but only where that gives exactly what reading the file would give. The parsers drop some rows silently, such as rows coloured none, graph values with no height, and rows after a colour error. A header can also appear after data rows. In those cases the report must not list fewer rows than before, so the parsed rows need to say when they are incomplete.

Right now the kind parsers drop rows without leaving any record of it. KindParser::AddSpan skips a placed row when its colour is kColorNone. BlastParser::Data returns early on rows with fewer than seven fields, or rows whose e-value fails the filter. GraphParser skips a row when Of gives no height, or when the value is not black and the range colour is none. ReadLines also accepts a header line anywhere in the file. The region report works differently: it lists every row of the selected chromosomes, filtering only by e-value, and only when a threshold line is present. So the rows the map holds can be a strict subset of what the report would read.

I want to record any such divergence on the builder and leave the filtering as it is. The builder will get LeaveRowOut, which sets keepsEveryRow to false on TrackRows. The report can then use parsed rows only when that flag is still true, and fall back to reading the file otherwise. The alternative is to make the parsers keep those rows, but that would change what the map draws. A flag is cheaper and keeps drawing unchanged.

Each parser marks the rows it drops. AddSpan calls LeaveRowOut only after fPlacer.Find succeeds, because a row on a chromosome the map lacks is never listed for a region anyway. GraphParser folds its two rejection cases into a single LeaveRowOut. Blast is the subtle case. The report filters by e-value only when a second header line sets a threshold, so BlastParser needs fThresholdGiven. When a threshold was given, a row that fails it is left out of both the map and the report, so nothing diverges. When no threshold was given, every dropped row, including short rows, is a row the report would still list, so it has to mark. SetColourError also calls LeaveRowOut, since rows after a colour error are lost. In ReadLines, a header seen after the first data row marks the rows as incomplete, because a late header could retint or re-threshold the rows that follow.

A test should pin down, for posn, blast with and without a threshold, expr with clNone, graph and freq files, that the parsed rows list the same lines as reading the file. That includes a late header, a Windows-1252 file, and a file large enough to span many row blocks.